Writing a new memory stores its vector and its row as two separate steps, each with its own commit. A crash or failure between them can leave a vector without its row, or a row without its vector, and each write pays for two commits. A new memory's vector and row should land together or not at all, in a single commit.

Right now a write goes through `upsert_memory_embedding` on the vector store and then `insert_memory` on the memory store. Each one runs its own transaction, so nothing ties the two together, and every write pays two commits. The memory store owns the write connection, its lock and the row insert, but sqlite-vec is not loaded on that connection. My plan is to give `SqliteMemoryStore` an `insert_memory_with` that takes `write_lock`, lazily loads sqlite-vec once (tracked by a `vectors_loaded_` flag guarded by `mutex_`), opens `BEGIN IMMEDIATE`, inserts the row, and hands the connection to a callback before committing. Passing a `std::function` keeps the memory store free of vector-table knowledge. The vector store's new `upsert_memory_embedding_with_row` supplies that callback.

There are a few edge cases. `close()` has to reset `vectors_loaded_`, or a reopened connection would skip loading the extension. If the row insert fails, it must fail before the callback runs. If the callback throws, the `WriteScope` rolls the row back. Since this connection writes one vector at a time, its cache should hold chunks for good, so `keep_chunks_cached` never shrinks a larger setting. The benchmark should use the combined call when it exists and report read syscalls per write. A test should check that a refused vector leaves no row, and that loading still works after close and reopen.